The game's tests each carry their own copy of the same fixtures: a builder for the ten-record "Test" level, the slot list that deals 25 50 75 100 3 6 with target 303, the tab-separated row for that draw, the key presses that find 303, and the temporary-folder helpers that write and locate files. Several tests also repeat by hand the steps of loading that level. The copies have already started to drift, for example in a builder's parameters. I want one shared source for these fixtures, used everywhere, so a change to the 303 setup or the level format is made once.

Right now the game tests get their fixtures from the shared game test header. That header defines `TirageDe303`, the slot list that deals 25 50 75 100 3 6 and then picks 303, and `Niveau(temps)`, which builds the "Test" level with records 500 down to 60 by "a" to "j". The same header gives `JeuDeTest` its own `QTemporaryDir` with `Chemin` and `Ecrit`. The competition test fixture repeats those folder helpers. The widget competition tests have a separate `Niveau` that takes the first record's line instead of the time. The draw row "303\t25\t50\t75\t100\t3\t6\t0\t0\tNON\t\t" is typed out literally in several places. In this file, the series test writes the level and the draw file, switches to competition mode, sets the chosen file and calls `ChangeNiveau` by hand, which is exactly what `JeuDeTest::PrepareNiveau` already does.

The cause is that each test file grew its own copy of these fixtures, and nothing kept them in step. I'm moving them to shared places. The folder helpers go into a `DossierDeTest` base that both `JeuDeTest` and `CompetitionDeTest` derive from, so `Chemin`, `Ecrit` and `Repertoire()` exist once. The 303 draw becomes a small header holding `HasardDe303`, `RangeeDe303` and `Touches303`. The level builder becomes `NiveauDeTest(temps, premierRecord)`, and the widget tests' `Niveau` turns into a thin wrapper over it. I considered just renaming in place, but that would leave the widget tests with their own copy of the level format and the literal row. One parameterised builder covers both ways it is called.

For this file, the changes follow from that. `TirageDe303` becomes `HasardDe303` in the tests that deal 303 directly. `Niveau(...)` becomes `NiveauDeTest(...)`, including the "soixante" case, where the argument is still the time line, so the level still fails to read as intended. The series test calls `t.PrepareNiveau()` instead of repeating its steps. `PrepareNiveau` runs them in the same order: write both files, competition mode on, set `fichiers`, `ChangeNiveau`. So the later checks on `BTstart` being active and the level name "Test" should hold unchanged. Since `Presse` now takes a `std::vector<int>`, the brace lists such as `{6, CodeFois, 2}` still need to convert cleanly, and I should check that.

There are two edge cases to check. First, `RangeeDe303 + "\r\n"` must produce exactly the bytes of the old literal, or the draw file read by competition changes silently. Second, `NiveauDeTest()` with its default arguments must reproduce the old level: time 60, records 500…60, names a…j, each followed by "1". The shipped-levels copy test compares against `NiveauDeTest()` itself, so it would not catch a change in format. The tests that check the name, the 60-second progress bar and the record count would catch one.

What else has to change: the other test files that use the removed names (the draw-of-the-day tests, the competition and widget tests), and the build files, so that the new shared headers are found. The tests should still pin down the same behaviour: 303 is dealt, the series ends and its total is written into the level file, a bad time line starts no series, and each player gets a byte-identical copy of the shipped level.